Most commands in the desktop shell's command table still answer "unsupported", even though the engine can already serve several of them: get_board, get_term, list_markets, search_store, check_estimate, dispatch and app_info. These should reach their real handlers so the page gets actual data. The command table's tests need to keep passing against the new behaviour.

The table today wires only get_snapshot, through a local function that returns the snapshot view as JSON. Every other entry has a null handler and replies with the "unsupported" error. The test that checks this error uses get_board, so once get_board is wired it will stop answering with that error, and the test would fail instead of testing the unsupported path. I'll switch it to get_optimizer, which stays null, and expect the message "\"get_optimizer\" is not supported in this build yet".

The engine commands can return either parsed JSON or ready-made JSON text. Re-parsing that text only to serialise it again wastes work. So a command result becomes a variant, and handle_invoke turns it into a page result, with text passed through as ResultText. Because of that, the snapshot test can no longer index the result directly. It has to take the nlohmann::json alternative with std::get and then check that "projects" is an array and "settings" is an object. The test should also confirm that get_snapshot really returns a JSON value and not text, which std::get will enforce.